The session layer reuses view-controller names for classes that are not views. The environment monitor and the session driver share names with Qt widgets in the ui layer, which invites confusion and wrong includes. They should get names that say what they do, with no change in behaviour.

The CLI environment builds a `LoadingViewController` from session/ against a `CliView` and calls `monitorBeforeStart(false)` on it. That class is no controller of any view. It examines the host, stores the conditions record as appCDI, and posts screen updates to the main queue. Yet its name is the same as a Qt class under ui/, and the main window's tests include both headers. The session driver `MainTabViewController` also shares its name with the Qt window class, which holds it as `session_`. I am renaming the monitor to `EnvironmentCheck` and the driver to `SessionController`. The accessor becomes `environmentCheck()`. The settings helper in state/ becomes `LogStore`, and its static setters keep their names.

In this file only the include and the local's type change. The variable name `loading` and the call sequence stay as they are. Every other user also has to switch: the environment tests, the main-window tests and the Qt window source. Behaviour must not move. The existing environment tests should pass untouched apart from the renamed type and helper. That covers a full examination that stores the record, no samples leaving avgCpuUsage at -1, the VPN path, and the custom-server short path.